The loop that writes a whole buffer to a descriptor, carrying on after partial writes and EINTR, is private to the file-copy code. Other tools need the same behaviour. It should be available once, next to the shared descriptor wrapper, and the copy code should use that single version.

Right now copyContent reads into a 64 KiB buffer and hands each chunk to a file-local writeAll(int, const char*, size_t). That helper loops over ::write, retries on EINTR, advances past partial writes and returns false on any other error, leaving errno set. The loop itself is correct. The trouble is that it is anonymous to this file, so any tool that wants a complete write has to copy it. The header that holds UniqueFd is already header-only and is included by the transfer and the updater, so it is the natural home and needs no extra linking.

I'll move the helper there as an inline function taking a std::string_view, which lets it drop consumed bytes with remove_prefix. Its behaviour stays the same: partial writes, EINTR retries, and errno left in place for reason(). The header then needs <cerrno> and <string_view>. Here I delete the local copy and wrap the chunk in a string_view. Other callers that want a complete write probably still need a look. A test should cover partial writes and a failing descriptor.